The Hanoi towers demo does not report its plates as drawn nodes, as other demos now report theirs. Each visible plate should come out as a node named by its size, covering only the part of it that no plate above hides. Then checks of what the screen shows can find the plates.

THanoiTowers is a TNodeContainer, but the plates are image widgets held by the poles, so nothing describes them as shapes. Other containers such as the bank hall and the store are gaining DrawingShapes overrides, and this one needs the same. In Stack, each plate reaches two thirds of its height into the one below. A plate's full bounds therefore overlap the plate above it, and the only part always in view is its lowest third, the front of the rim. I will add a static PlateFront on THanoiLayout that gives that strip. DrawingShapes will walk poles A, B and C, skip hidden plate images, and emit PlateFront of each image's geometry, named by the plate's size. Deriving the strip from the widget geometry, and not from a recomputed layout, keeps it true to what is actually painted.

One edge case: the largest plate on pole c can reach a pixel past the right edge. Stack should clamp the left so the plate stays inside Width. A test should pin down that the node count matches the visible plates and that the names are their sizes. It should check that each front is the bottom third, not overlapped by its neighbour, and that every rect stays within the control.